Reading a sheet with many date or money cells looks up the number format of every such cell, even though cells in one column nearly always share a cell format. This is wasted work on large sheets. The per-column format detection should give the same results with less work.

Right now StoreNumber calls NoteNumberFormat for every varDate or varCurrency cell. NoteNumberFormat then maps the XF through FXFFormats and compares the result against the column's noted format in FColumnFormats. A column of thousands of dates repeats that lookup with the same XF each time. I want to remember, per column, the XF of the last date or money cell and skip the call when the next cell's XF matches. The column's outcome cannot change in that case, because the same XF maps to the same format. I keep the per-column format table as it is and cache one Word per column next to it.

FColumnXFs gets sized in DoDimensions alongside FColumnFormats and filled with kNoFormat, 0xFFFF. That value works as "none yet" because XFs are 16-bit, so probably no cell has that index. NoteNumberFormat takes the cache slot by reference and updates it. Tests should check that a column with mixed XFs still ends up kMixedFormats, that a uniform column keeps its format, and that a new dimensions record resets the cache.